When a stored extra classpath or stored JVM options end in a lone lead byte of a double-byte code page, the launch breaks. This can only happen when the data was edited outside the window. The Microsoft C run-time split reads that byte together with the quote or blank that follows it as one character. The classpath stretch then never closes, and the options run into the rest of the command line, so the class name and arguments arrive mangled. The wanted behaviour is that such a trailing byte is dropped, and that the launcher, JAR, class and arguments all still come through whole. The fuzz harness should exercise and check this case.

The fuzzer builds a launch entry from fuzzed pieces: a launcher, a JAR path, an optional extra classpath, a package and class name, arguments and optional JVM options. It composes the command line, splits it again the way the Java launcher does, and checks each piece. Today the classpath and the options come from `Text` with `AnyByte`. That can produce a trailing byte in the 0x81–0x9F range, but only by chance. The checks also compare against the raw stored text, so they assume a lone lead byte passes through unchanged.

The composer is being changed to drop a final lead byte that has no trail byte after it. This happens in both the classpath piece and the options piece. Without that, the split takes the closing quote of the `-cp` stretch, or the blank after the options, as the second byte. The harness has to generate this case on purpose and expect the shortened text. I will add a small helper, `WithLoneLeadByteSometimes`. On a fuzzed bool it appends one byte from 0x81 to 0x9F to the text, and it returns the text as it was before, which is what the launch should use. I will do this for the classpath and for the options, keeping both the stored form and the used form.

Could I instead mirror the composer's own trail-byte logic inside the fuzzer? That would make the oracle depend on the code under test. It is better to record what was appended. The generated text may already end in a byte that the code page reads as a lead byte, and appending another byte changes how that last character pairs. The appended byte is then not always a lone one, even though the helper draws a byte the model should treat as a lead. Whether the whole 0x81–0x9F range counts as lead bytes in the model's code page probably deserves a look. Whether `Text` itself can end in a lone lead byte that the composer then drops also needs a look, because the expected value here would not account for that.

One condition has to stay as it is: `use_classpath && !classpath.empty()` decides whether the ";" appears. The composer tests `extra_classpath.empty()` on the stored value, so a classpath that is only the lone byte still yields a stretch ending in ";". The check therefore keeps testing the stored `classpath` for emptiness. It builds `entries` from `used_classpath` with the quotes removed, and it walks `ArgumentsOf(used_java_options)` for the options.

The unit tests pin down the exact composed lines. A lone lead byte is dropped inside open quotes and outside quotes. Options made of that byte alone produce nothing. A complete double-byte character at the end stays. A classpath ending in a lead byte closes its stretch properly. The fuzzer then guards the round trip for everything else.